Opening a family file with "Open family…" reads and decodes every photo on the main thread, so the window freezes while a large family loads. Opening should work in the background like saving already does, with the same alerts when a file is invalid or cannot be read. GEDCOM import has a similar gap: its reading view shows only a busy bar, so a long file gives no sense of how far along it is. That bar should show a percentage once reading starts and reach the end. The menu tests should keep passing reliably under the new timing.

Right now `openFamily` calls `FamilyStore::open(path)` inline, then shows an alert or calls `fill`, all before returning. The menu tests depend on that. They call `choose("Open family…")` and check `names()` or the alerts on the next line, and the kept-family test calls `openFamilyRequested()` and checks the alerts and `keeper.recent()` right after. Saving already runs in the background through `writeInBackground`, and the tests wait on `fileWritten` for it. Opening is the slow path that still blocks, because every photo is decoded during the read.

I'm moving the read onto the application's pool with a small `runLater` helper built on `answerLater`. `writeInBackground` will use it too, so there is a single way of doing slow work off the main thread, and it still uses the pool the app waits for at quit. I could copy the hand-rolled `QThreadPool` plus `invokeMethod` pattern from `writeInBackground` into `openFamily`, but then two copies of that pattern would have to stay in step.

The result handler checks `m_form` first, because the form may be gone by the time the answer arrives. It then either raises the forms' alert for an invalid file, raises the plain alert for other errors, or fills the forms. Finally it emits a new `familyOpened(bool)` signal. The signal fires on failure as well as success, so a test of a refused file can wait for it and then check the alert text. I'm adding `gedcomImported()` for the same reason: once a person is picked from the import list, the forms now fill on a later answer, not during the key press.

On the test side, an `openAndWait` helper finds the `FamilyFilesFlow` child of the form, spies on `familyOpened`, chooses the menu entry, waits with `arrived`, and then settles. It has to use `arrived` and not a bare `wait`. `choose()` lets events run, and since `answerLater` posts even a finished future's answer as an event, a small file's answer can land inside `choose()`. A plain `wait` would then sit waiting for a second signal that never comes. Both open tests switch to this helper.

In the import test I spy on `gedcomImported` before pressing Return, and I use `arrived` before settling. The kept-family test builds its flow by hand, so it creates its spy just before `openFamilyRequested()` and waits on it directly. That is probably fine because the faked file picker doesn't seem to run the event loop, but it's worth a look. For the progress bar, `GedcomPeopleViewController` gets `setProgress` and `progress()`. The bar stays busy until the first report, and a value that arrives before the view loads is kept and applied when it loads. The import test should check that `progress()` reads 100 once the list is shown, which confirms the bar really reached the end of the file.